Saving the report to a file is not dependable when the destination is awkward. When the write fails, the error box should always name the path and then, after a blank line, say why it failed. Any report that was already there must stay exactly as it was, and no partial or temporary file may be left behind. This covers a missing folder, a folder in the way, a link into a missing folder, a folder without write permission and a full disk. A link pointing to a file that does not exist yet, in a folder that does, should be written through and stay a link.

Today WriteReportFile opens a QSaveFile with setDirectWriteFallback(true), writes the bytes and commits. On failure it reports errorString() and cancels. The fallback causes a problem. If the folder cannot be written but the old report can, the file is rewritten in place. A failure partway through, such as a full disk, could then leave the old report truncated or half replaced, which breaks "replaced whole". I also expect QSaveFile to handle a dangling symlink badly, probably by putting a regular file where the link was. The settings save already needs the same care, so I want one whole-file writer for both. WriteReportFile becomes a thin call to WriteWholeFile from settings/wholeFile.h, and the report stops carrying its own variant.

This choice means a folder without write permission becomes a failure even when the old report is writable. It is reported, and the old bytes are untouched. I prefer that to a quiet in-place rewrite that cannot be undone when it fails. The dialog must still name the native path and, after a blank line, give a reason. How the message is put together from the error string still needs a look, so that the second section is never empty.

The existing unwritableDestination test checks only two cases, a missing folder and a folder in the way, by relative path. I am widening it to take a place and an old flag. The new rows are a dangling link into a missing folder, a read-only folder holding a report written before, and a full disk both with and without an earlier report. The read-only and full-disk cases cannot run everywhere. Permissions do not stop root, and filling a disk needs a small filesystem of its own. The test therefore asks a TConditions helper from support/fileSystem.h to set things up. If the helper returns a reason it cannot, the row is skipped with that text. conditions.folder maps the working folder onto whatever it prepared. The settings tests already use the same pattern, and the temporary root is opened to everyone so a test may act as another user inside it.

After the failure the test restores owner write permission so the folder can be inspected and cleaned up. When there was an old report, it must read back as the same 5000 bytes. The folder listing must match exactly. It may hold only the report name when there was an old one, a folder in the way, or the link, plus "filler" when a disk was filled. The listing includes hidden and system entries, so a leftover dot-named temporary file is caught. For the folder case, the folder itself must still be empty.

A separate test covers the positive side of links. A link named like the report points at kept/report.txt, which does not exist yet, inside an existing folder. The run must ask nothing, and the link must still be a symlink afterwards. The target must hold exactly ReportFileBytes of what was written, and kept must list report.txt as its only non-hidden file. This pins down that the writer follows the link instead of replacing it, and that it leaves no non-hidden temporary file beside the target.

The remaining edge case is the dangling link into a missing folder. Following it has to fail cleanly, with the link left in place and nothing created. The test expects the link name to remain as the only entry.